Only the running user's own later starts should be able to hand a link to the running program. Today its socket can sit directly in the shared temporary folder, any connection is read without limit, and a file or page name in a notification body may be read as markup by some notification services. The program should accept only its own user's short hand-overs and show names as plain text.

Right now the per-user socket sits in XDG_RUNTIME_DIR when set, else directly in the temporary folder. Whatever connects is read for links with no limit on line length or count. So I want socketName to point into a folder of the user's own, built by the new privateRuntimeFolder helper. When that folder is not private, socketName returns empty, and the start neither hands over nor listens. It runs alone. I also check the peer's uid with SO_PEERCRED on each accepted connection, because a folder's mode alone doesn't say who is on the other end. Reading moves into a readMessages(QLocalSocket&, int& received) helper that keeps a per-connection count. It drops the connection when a line passes 8 KiB, or after MaxHandOversPerConnection lines. The header needs a QLocalSocket forward declaration for this.

The notification side is separate. notify builds a trayMessage lambda and probably sends the body as-is. I turn trayMessage into a member, ask the service for GetCapabilities, and call sendNotice with the body escaped only when "body-markup" is listed. The plain body is kept for the tray. Tests should show that one short line is heard, an overlong line with or without a newline is dropped, and only four of six lines arrive. Another account, run as nobody through setpriv when root, should find its connection closed.